Converting GBK text to UTF-16 sends every byte through the ICU converter, ASCII runs included, and GBK text is often mostly ASCII. Those runs should be widened directly for speed, in both whole and piece-by-piece conversions, with units identical to today's.

Right now DecodeGbkInPieces cuts the owned text at GBK character boundaries found by GbkCharacterBoundaryFrom. It hands each piece, and then the remainder, straight to gbk.Decode. MultiByteToUtf16 also calls converter->Decode for every code page. I want one GBK decoding entry point, DecodeGbk in a new internal header. It takes the same converter and bytes and the same output string, and it can widen ASCII runs itself rather than through ICU. The piece loop and the remainder call both switch to it, and MultiByteToUtf16 uses it for every code page except UTF-8, which keeps converter->Decode. I am not putting this inside IcuConverter, because the converter also serves UTF-8, and the ASCII shortcut only makes sense for GBK.

The risk is drift between the two paths. That covers a run that ends just before a lead byte, a run at a piece edge, and ICU's substitution state across calls. So the fuzzer should check that DecodeGbk with an ASCII run threshold of 1, and with the default kGbkAsciiRun, gives exactly the units of one whole ICU conversion. The piece-wise check stays as it is, and the fuzzer's header comment needs updating to describe the new check.